The Mode dropdown that appears over a grid cell (Unset / Ramp / Hold) shows its list items at whatever height and layout the current Qt style picks. They look noticeably different from the grid beneath them and vary between platforms. The items should each be a fixed height, five pixels less than a grid row. The text should sit a few pixels in from the left edge, and the selected entry should use the highlight colours. That way the popup stays compact and consistent with the grid on every style.

Right now GridEditor builds m_combo with the three mode strings, copies the grid's font, fixes the width to SegmentGrid::SlotColumnWidth + 1, and leaves item rendering to the style's default delegate. So the popup row height comes from the style and font metrics, not from the grid. Setting a stylesheet or the combo's own size policy won't control the height of each list row. The clean hook is the item view's delegate, which decides both the size hint and the painting.

I'll add a small delegate local to this file, derived from QStyledItemDelegate. Its sizeHint keeps the base width but returns SegmentGrid::RowHeight - 5 for the height. Deriving the height from RowHeight rather than hard-coding a number means the two stay tied if the row height changes. Its paint fills the rect with Highlight or Base depending on State_Selected. It draws the text in HighlightedText or WindowText, in option.font, left-aligned and vertically centred, single line, inset 3 pixels from the left. Since the delegate paints everything itself, no style frame or focus rectangle appears. That is what I want, but it should be checked visually. The delegate is parented to m_combo, so ownership is handled. It needs the QPainter and QStyledItemDelegate includes.

A test should open the popup on a mode cell. Then it should check that every one of the three items' visualRect heights equals SegmentGrid::RowHeight - 5, and close the popup afterwards. The view only lays out once it is shown, so the test should wait with QTRY_VERIFY.